Loading and saving a tape file keeps the whole file in memory as one byte array. On load, every byte is read before parsing starts. On save, the full output is built before anything reaches disk. Tapes can grow to many lines, so peak memory doubles and large files are slow. Loading and saving should stream through the file instead. A cell that cannot be stored (a double quote, or a character outside the code page) must still refuse the save with the same French message and leave the old file intact. Disk read and write errors must be reported as such, not as a wrong format.

Today `TapeFile::load` calls `readAll` and hands the whole QByteArray to `TapeFileFormat::read`. That function walks it with a local `FieldReader` holding a pointer, a size and a position. It uses `memchr` to find closing quotes and decodes each field into a QString. It also keeps a small hash of repeated operator and parameter cells so one copy can be shared. `write` does the mirror image. It reserves roughly 24 bytes per line, appends every quoted field and line end to one QByteArray, and returns it. `TapeFile::save` then writes it through QSaveFile. Peak memory is the raw file plus the decoded lines, and the write buffer grows with the tape.

The fix is to take a QIODevice on both sides. For reading, I move the field scanning into a `TapeFieldReader` that pulls chunks from the device, 64 KiB by default. It yields `std::string_view` fields, so `parseKind` becomes a plain loop over a view. I keep the field grammar as it is: optional spaces, quoted fields running to the next quote, unquoted ones to a comma or line end. The reader must also say whether the device failed. Otherwise a truncated read looks like a short file and gets the wrong status. So `NotATapeFile` is set only when the header is wrong and the device did not fail, and `Ok` is set only on a clean end. A device failure stays `Unreadable`, the default. The in-memory `read(const QByteArray&)` stays as a thin wrapper over a QBuffer, so existing tests keep working.

The line storage is changing alongside this to `TapeLines`, with cells held as UTF-8 (`setCellUtf8`, `cellUtf8`, `cellIsEmpty`). That makes the string-sharing hash pointless. I decode each field into one reused std::string and store it directly, which costs no QString per cell. The decoder therefore needs an overload that appends to a std::string. The encoder needs to take UTF-8 and report the byte offset of the failing character. The error text then uses `Windows1252::characterAt` to pull out the whole character, which replaces the old surrogate-pair check. The header and version are still QStrings, so those go through `toUtf8` first.

Writing gathers output in a std::string and flushes to the device each time it passes 64 KiB, then once at the end. I considered writing straight to the device per field, but that means many tiny writes. Building everything first brings back the original problem. On a short write I set a flag, stop the loop and return `DeviceFailed`. A refused cell returns `Refused` right away. The caller has then received part of the file, so `TapeFile::save` must call `cancelWriting` on the QSaveFile and the old file stays untouched. It commits only on `Ok`. The QByteArray-returning `write` survives as a QBuffer wrapper that returns nothing on any non-Ok status.

Edge cases to watch: a field or quoted run that spans a chunk boundary must come out whole. CR LF split across chunks must count as one separator. An empty device must give `NotATapeFile`, not a crash. A refusal on the last line must still return `Refused` without flushing a misleading success.

Tests should pin the round trip with a tiny chunk size, down to a few bytes, so that every field crosses a boundary. They should check that a quote or an unencodable character yields `Refused` with the line-numbered message. They should also check that a failing device on read gives `Unreadable` and on write gives `DeviceFailed`. The existing byte-for-byte round-trip test must still match.